When a log's file name, or the folder it sits in, is not valid UTF-8, the file dialog shows it with replacement characters. Picking such a file should open the log the user chose, and saving should write back to that same file. Today the program probably works from the shown name instead, so opening fails or saving leaves a second file under the mangled name. Save As into a folder with such a name should also put the copy in that real folder, with no error message and the usual window title.

Today the dialog hands the client a QString path, and the client probably carries that string through open and save, turning it back into bytes only when it calls the file system. For a name like caf followed by byte 0xE9, that string already holds a replacement character. Encoding it again gives different bytes from those on disk. So the open either misses the file or, worse, a save creates a second file under the mangled name next to the real one. A folder named d followed by byte 0xFC breaks Save As the same way.

I want one place where a dialog answer becomes the real path bytes, and I want the log to keep those bytes for every later save. The code suggests a simpler fix: call QFile::encodeName on the answer. That cannot work, because the replacement character has already dropped the original byte, and encoding the string cannot bring it back. The real name probably has to be recovered by matching each part of the path against what is actually on disk, with plain encoding kept for the parts that do not exist yet. That covers the new file name in Save As, which is ordinary text inside an odd folder. Edge cases: two entries on disk can decode to the same string, so I need a rule for ambiguous matches. The window title comes from the base name, so Copy must still show as "Pacequill 3.1 - Copy".

The test has to build these names with POSIX calls, since Qt cannot create or name them reliably: mkdir for the folder, open and write for the copy of the three-run log, and unlink and rmdir to clean up, because the temporary directory cannot remove what it cannot name. That is why the test needs fcntl, stat and unistd, plus the PathBytes header so it can compute the bytes of the shown name.

The test should pin down several things. Opening through the decoded name loads 3 rows. After a change and a save, the flag is cleared and the file under the real bytes has grown by 36 bytes. No file exists at PathBytes::Encode of the decoded name. Save As into the 0xFC folder shows no messages, creates Copy.pquil under the real folder bytes, and sets the title to "Pacequill 3.1 - Copy".